The rendering tests in this file have become hard to read. The transparent-mode test writes out the same "bright pixel" check twice. The model-drawing test repeats the same grab, save and count steps for each drawing mode, and it keeps no image for the mode that should draw nothing. The file also still includes the command-id header, which it does not need. I want the same checks written more compactly, with each mode's picture saved to the output directory for inspection, and without the stray dependency.

Right now `transparentModeLetsTheFibresShowThrough` does several things. It switches to Target Object Polygon and screenshots, then switches to Transparent and screenshots again. It asserts that the two images differ, and then counts pixels whose red is above 230 and green above 150. That predicate is written as two identical inline lambdas. The inequality check is redundant. If the transparent image has strictly fewer bright pixels than the opaque one, the images must differ, so the count comparison already covers it. I'll keep the predicate once as a local `bright` lambda and rely on the strict `<`. The black-pixel tolerance check and the final switch back to Polygon stay as they are. I'll note on the first menu choice where the test starts from, because it runs in a shared program state.

The model-drawing test repeats the same sequence for modes 0, 1 and 7. Each time it grabs the framebuffer, sometimes saves it, and counts pure red, setting `view.mode` first for modes 1 and 7. Mode 7 is never saved, so when that assertion fails there is no picture to look at. I'll fold the sequence into one local lambda that takes the mode and a file name and returns the red count. Every mode, including the empty one as "model-none", then leaves a PNG behind. The thresholds stay exactly as they are: filled above 10000, outline above 200 and below a fifth of filled, and none equal to 0.

There is one subtlety in the display-list comparison. The lambda returns a count, not an image, so I need a reference picture to compare the replayed list against. I'll grab the framebuffer once more in mode 0, then set `replayList` and compare. The `listId != 0` check has to come after the first grab, because the list is probably created during the first paint. Combining it with the filled-count check keeps that order. `replayList` must be reset to false before the outline mode is drawn, as it is today.

The command-id header is no longer used in this file, so I'll drop the include. I should still check that nothing else in this test relies on it indirectly. A rebuild and run should pin down the same behaviour as before: transparent shows fewer bright pixels with roughly the same background, and the list replay matches the direct drawing exactly. Outline and none keep their bounds, and the three model images appear in the output directory.